ValidaCNPJ accepts only numeric CNPJs, but the new alphanumeric CNPJ format (letters in the first twelve positions, two numeric check digits) has to be accepted, with or without mask and in any letter case. Otherwise these companies cannot be identified as customers.

Today ValidaCNPJ treats a CNPJ as fourteen digits. "11222333000181" and its masked form pass. Anything with a letter is rejected, such as a trailing "8X". I want letters A–Z, in either case, allowed in the first twelve positions. The check digits stay numeric. Letters probably enter the weighted sum as their code minus '0', since that keeps the all-digit results unchanged. "12ABC34501DE35" should pass masked, unmasked, lowercase and mixed case. A letter in a check-digit slot ("…DE3F") must fail, and so must a wrong check digit ("…DE36"), a length of 12 or 15, and an accented "Á". "AAAAAAAAAAAAAA" must also fail, the way repeated digits already do.

Other code follows from this. CpfCnpjValido still rejects masks but must accept unmasked letters. The client-identification dialog should store the CNPJ in uppercase and find clients by it. Unusual Unicode input there must still match nothing. The tests should pin each of these cases.